The address scan only knows two device kinds: it runs the legacy adapter probe and then the LX400 API probe, and it merges just those two failure reasons. Supporting another family means rewriting the scan job. I want the job to try an ordered set of device families, each on its own port, and stop at the first one that recognises the device. A failed address should report a reason that covers every family tried. A recognised device should also come back with its firmware update status filled in.

Today `CScanInfo::Run` takes the address as a string. It refuses anything that is not a dotted IPv4 literal, and such a job delivers an empty record only so the progress count stays right. Otherwise it builds a `ProbeTarget`, runs `probes.legacy`, and saves that failure with `std::exchange`. If legacy did not find the device, it runs `probes.api`. It then joins the two reasons with `CombineProbeFailures(legacy, api, useHttps ? 443 : 80)`. The pair is hard-wired in the job, the combine takes exactly two reasons, and the dead-port short-cut lives in a per-probe wrapper on the probe side.

I will loop over `probes.families`. Each family gives its port, with 80 when it has no port function. The `ProbeTarget` now carries that port, and the address arrives as an `Ipv4Address`. Because of that, the dotted-quad guard and its trace go away, and `record.ip` comes from `address.Text()`. I am moving the dead-port check into the loop, not keeping one wrapper per probe. Then every family gets the knock's reason without calling its probe, and each probe stays a plain fetch.

When a family recognises the device, I run `probes.updateCheck` with the compact version it reported, then stop. Otherwise I push the family name, its port and the failure, and clear the failure from the record. I also stop if the probe set `record.found` without recognising the device. A family with no probe function adds an empty reason unless its port is dead. At the end the failure is cleared if the device was found, and otherwise joins all collected reasons.

Tests should pin down:
- families are tried in order, and the loop stops at the first that recognises the device;
- a dead port is never probed and its reason appears in the result;
- the combined failure covers every family;
- the update check runs once, with the right version, and only on recognition.